When a filter run ends early, because the host cancels or because advanceState returns an error such as memFullErr, the framework should still close the run the way a normal run is closed. The effect should get its finish event exactly once, and the persistent data it wrote in Start should survive. Every buffer taken from the host should be given back, and no error box should appear, only the host's own code as the result. Separately, a host frees each plug-in handle it receives with a single free. The globals and parameter-block handles must therefore come from one allocation, so that single free releases everything.

The framework tests install a table of effect handlers and drive the entry point through TestHost. In this file the table has only an onStart hook. Existing tests cover a normal run keeping persistent data and Finish releasing what the run held. No test covers a run that stops partway through Start. The two early exits I care about are a cancel from the host, which the test host triggers with cancelFromRequest and which should come back as userCanceledErr, and advanceState itself failing. For the second, TestHost needs a settable answer from advanceStateProc in place of the fixed noErr it returns now. I'm adding advanceStateAnswer for that.

In either case an early return probably skips the path that would deliver EventFinish and release the run's resources. An effect that cleans up in onFinish would then leak, and host buffers could stay allocated. I want the early-exit paths to go through the same cleanup as a normal end, rather than each failure site freeing things on its own. That keeps a single place where a run ends. The result passed to the host stays the code that actually ended the run, so the host can still tell a cancel from an out-of-memory failure.

To test this I'm adding an onFinish to this file's handlers that counts calls in gFinishEvents and is reset in TearDown. The handler table is also gaining another slot, so every table built elsewhere needs a trailing nullptr. The test loops over the two cases, each with its own fresh TestHost, and calls Parameters and then Start with the dialog suppressed. It asserts the expected result, exactly one finish event, persistentData[100] still 0x5A as onStart wrote it, and buffersAllocated equal to buffersFreed. After the loop it checks that responder.seen() is empty. A cancel or a host-reported failure should not add a box of the plug-in's own. I reset gFinishEvents inside the loop so the second case can't pass on the first case's count.

The handle layout is the second problem. PluginHandleMaster and its data are two GlobalAlloc blocks today. The test host's freePluginHandle frees both, and so does the cleanup at the end of the tagged-memory test. A real host frees a handle with one free of the master, so the data block would leak there. I'll put the master header and the payload in one movable allocation, with data pointing past the header inside it. Making this a single allocation is simpler than teaching hosts about a second block, since I can't change what hosts do.

The tagged-memory test then has to assert the new layout, not just that each pointer has a GlobalHandle. It checks that the master resolves to an HGLOBAL, that data begins at or after the end of PluginHandleMaster, and that data plus the payload size fits within GlobalSize of that memory. The payload is PluginGlobals for the handle stored through host.data() and ParameterBlock for the parameters handle. Both the test host's free helper and this test's cleanup of the extra block drop to a single unlock and free.

Some parts still need checking. Code that reads data through a locked pointer must still find it once the block can move, since the offset now comes from the same base. The foreign-handle check with the 0x12345678 tag should still reject handles the module didn't make. The frameworkFlags value 0x840724 should still round-trip through the parameter block.